Case-blind comparisons of names currently compare upper-cased text, which wrongly keeps some letters apart or runs them together. Lower-casing Greek also writes the ordinary sigma where a word-final sigma belongs. Comparisons should go by Unicode's folded case, and lower-casing should produce the final sigma at the end of a word.

In this header, AnsiUpperCase and AnsiLowerCase map each letter by Unicode's one-to-one case mappings, and callers such as SameName and the registry's FoldName compare names by upper-casing them. Upper case is the wrong key for case-blind equality. Unicode's case folding exists for this job, and per its comment, FoldedCaseOf in CharCase.h already gives it per code point. So I am declaring a string-level fold next to the two mappings, documented so that two texts match without case exactly when their folded forms are equal, with malformed bytes left as they are. The name-comparison callers then switch to it. FoldName's comment should say that names a component keeps apart, such as the dotless i and I, now get entries of their own.

AnsiLowerCase also needs context for capital sigma. It becomes ς only when a cased letter comes before it and none comes after it, and case-ignorable characters such as marks and apostrophes in between count for nothing. I am noting this on the declaration and adding the Cased and Case_Ignorable predicates to CharCase.h. Tests should pin down the sigma cases: the end of a word, inside a word, standing alone, and next to marks or apostrophes.